The file sink is moving to batched replacements. A write may now come back as under way, with its real outcome arriving later and in order, or as not made at all. The gate that wraps the sink for stops was not built for this. It counts every call to the sink as a finished write and remembers only the last one. So a stop can count files that never reached the disk, and miss files that did land but whose outcome has not yet been told. Any report after a stop must count exactly the files that are in place, with the latest untold ones listed in order.

Today GatedSink::Write takes the gate, forwards to the next sink and then bumps finished_.count for every call, whatever came back. It keeps one last sheet plus two flags saying whether that write was already right or waiting for a restart. That was fine when every write finished inside the call. Now the sink's write outcome can be kPending or kNotMade. Counting those as finished is wrong. A single "last" entry is also not enough, because one batch landing can place several files at once, and the sheet has heard about none of them yet.

So I am replacing the last-write fields with a list of the latest finished writes, each holding a sheet and an outcome, and keeping the count. Write counts only outcomes that are neither pending nor not made. A new override of Landed is needed because pending outcomes surface there. It forwards under the gate, counts each entry that carries no error, and passes the whole list back unchanged so the caller still sees the failures. Abandon is forwarded under the gate as well.

Both Write and Landed clear the list before appending, so it holds what the sheet took last. Landed clears only when something actually arrived. An empty poll must not wipe entries the sheet may not have told yet.

For a stop I am adding StopHolding, called by a stop that already holds the gate, so it must not lock again. It first abandons the sink, which drops the staged files that are not in place. It then drains Landed and counts the known outcomes without clearing, because those were never told and sit after what the sheet took last. That ordering is what the comment on latest describes. I could have tried to rebuild the untold writes from the sheet's events instead. But only the gate sees both the sink's answers and the stop, so keeping the record here is simpler. Errors in landed writes are skipped: they are not on the disk.

Callers of the old lastSheet, lastAlreadyRight and lastAtRestart fields need a look and must move to latest. The stop path should call StopHolding rather than Finished. Tests should pin down several things:
- a pending write is not counted until Landed gives it;
- a not-made write is never counted;
- a failed landed write is skipped while its neighbours count;
- a stop mid-batch counts exactly the files placed, with latest in write order and ending with the stop's own drain.